The main contest windows, in-state and out-of-state, take the whole application object and reach everything through it: the log and score state, platform services like dialogs and the clock, and even the concrete edit-contact dialog classes from the reports area. So the main-window code can only be built and tested with the full application, and it depends on report windows it has no reason to know about. I want these forms to get only the state, services and window navigation they actually use. Behaviour must stay the same: scoring display, dupe checks, log reload, and the reload error handling.

Today `Outfrm` is built from an `App&` and passes it to `MainForm`. Every method that needs data goes through `app().state()`: `loadWindowSpecific` reads the station, `ShowScore` reads the score, and `CheckDupeOnLog`, `DupCheck2` and `Mains` work on the whole `AppState`. `ReloadLog` uses `app().services()` to show the reload error box and then calls `endProgram(1)`. `Outfrm` also overrides `makeEditDialog` to build a `DEEditOut`, and that is the only reason this main-window file includes `reports/windows/DEEditOut.h`. `Infrm` has the same dependency, plus a `const_cast` in `logColumns` just to reach the non-const `app()`.

The root cause is that `App` is a god object. Whatever a form really needs, it gets everything, and it also picks its own edit dialog. I am replacing the `App&` with a context that holds the state, the services and the navigation. The form then asks `context().state` and `context().services` directly. With a const accessor for the context, the `const_cast` in `Infrm` goes away.

I could keep `App&` and only narrow the accessors. That would leave the include of `App.h` and the coupling in place, so it gains little. Creating the edit dialog belongs with whoever opens it, so I am removing the `makeEditDialog` override from `Outfrm` rather than threading the new context into it. I still need to check three things. `MainForm` must no longer declare `makeEditDialog` as a virtual that subclasses are required to implement. The edit path must still choose `DEEditOut` for the out-of-state window and `DEEditInfrm` for the in-state one, probably through navigation. `EditContactForm` and its subclasses must take the context too. `MainForm` also registers itself with navigation's `form1()` in `Form_Load` and unregisters in its destructor, which `Outfrm` inherits without any code of its own.

The edge cases are mostly about keeping behaviour the same. In `ReloadLog`, a failed `recountMultipliers` must still show `reloadErrorText()` under "File Error", call `endProgram(1)` and return before `ShowScore`. `ShowScore` keeps its locale group separator and the sum of the CW and digital counts. Includes change too: `core/AppState.h` and `platform/Services.h` come in, because those types were previously pulled in through `App.h`. Every place that constructs `Outfrm` or `Infrm` has to pass the context instead of the app, so those call sites need a look.

A test should build `Outfrm` from a context with fake dialogs and a fake clock, then check four things. A failed reload reports once and ends with code 1. `ShowScore` fills the labels from the score state. The station caption falls back to `OwnCountry` when `OwnSpc` is empty. Opening an edit from the out-of-state window still gives the out-of-state dialog.